The Tools menu of the main window no longer matches the classic layout users know. Each controller now adds its own Tools entries as it is constructed, so the items come out in construction order instead of the familiar sequence. That sequence is the random-memo items, a separator, the text-to-wave save, the monitoring save and clear, the local characters, shortcuts, lesson and messages, and finally Quit. Users look for entries where they have always been. The menu should show that classic order no matter which controller created each item, with Quit always last.

Right now MenuOutils is filled piecemeal. buildMenus and each controller append their own Tools actions as they are built, so the final order depends on construction order and any separators come along wherever they were added. Reordering the construction would be fragile. Any change to how controllers are set up would silently reshuffle the menu. So I'd rather fix the order in one place, after everything exists. The constructor already calls wire() once every form and controller is built, and that is the natural point to rearrange the menu.

The plan is to take a snapshot of MenuOutils->actions() and remove them all. I then rebuild the menu from a fixed list of object names with "-" marking separators, looking each action up by findChild. Separators that were owned by the menu itself would otherwise leak, so I delete those with deleteLater. A name that isn't found is simply skipped. An action the list doesn't know yet, perhaps added later by some new controller, must not vanish. I put any non-separator leftover back just above MenuOutilsQuit, so Quit stays last. This relies on every action having a stable object name and being a descendant of the form, which I should confirm for the controller-created ones.

I'll need to declare the new member in the header next to wire(). The main-window test should capture the exact resulting list, with object names and separators as "-", in the classic order. That proves no stray separators remain and every controller's items landed in place.